The raised-cosine optical band-pass filter `orcfil` has its tabulation entangled with the block that runs it. The functions that compute its layout and tabulated lines take the full block parameters: instance number, chart flag, block name and file base. Its set-up also writes a working file that the user-defined filter then reads back. We are moving optical filters to blocks that hold their synthesised filter. So the raised-cosine tabulation should depend only on the filter's shape. That lets the new block and tests call it without block or file plumbing, and with results unchanged.

Right now this header declares `OrcfilParams`, which mixes the filter's shape with block plumbing: `instance`, `write_charts`, `block_name` and `file_base`. It also declares the free function `orcfil`, which takes input and output windows and signals. `raised_cosine_layout` and `raised_cosine_lines` take `OrcfilParams` but read only the shape. In the implementation, `write_description` validates the parameters, warns on a small roll-off, writes the lines into the "rc" file and leaves the synthesis to read them back.

The block is moving to a model where it tabulates the lines once, in the round that sizes it. It writes the same lines to its working file and hands them straight to the optical filter it holds. That filter synthesises them and keeps the response, so the free `orcfil` entry point and its signal includes go away here. I am splitting the shape into `RaisedCosineShape`, which holds the exponent, roll-off, centre frequency, bandwidth and `bandwidth_definition`. The last one stays because it changes the layout. I considered just trimming `OrcfilParams` and keeping the name, but a struct named for the block would keep inviting block fields back into the tabulation. The Lorentzian filter gets the same split, so the two kinds stay parallel.

The parameter checks from `write_description` still have to happen somewhere, probably in the new block code: bandwidth > 0, exponent > 0, and roll-off between 0 and 1. The same goes for the `small_roll_off` warning, which needs the block name. The layout and lines must not be called with an invalid shape. Every caller of `orcfil` and of the old signatures needs a look. Tests should pin that, for a given shape and band edges, `raised_cosine_layout` and `raised_cosine_lines` produce the same edges, steps, range and (frequency, transmission) pairs as before. They should also cover both `bandwidth_definition` settings and a roll-off small enough to set `small_roll_off`.